When a kept call's argument list gets read again as a record with a named member, as in deeply unclosed input like `match a[f(g(a: ` repeated, the values the arguments already read go unused. The reread must still build the plain tree and stay within the work bound for a thousand levels.

Today kept_members asks kept_for_members for what is kept at the `(`. My understanding is that it hands back null when a call's arguments don't read as members. In that case record_like gets nothing, and the values the argument entries already read are probably dropped. When the record reads those entries again, each level redoes that work. That would break the work bound and may leave the tree differing from the plain parse.

The plan is to peek with memo::peek_kept_arguments and run arguments_read_as_members against the call myself. When the arguments read apart, for example because a member is named or its name is left out, I call a new memo::open_kept_arguments. It keeps each entry's value in its own place, the same way open_kept_members does for other lists, and kept_members still returns null. I don't just take the call and convert it, because the record reads those values on their own, not as a members node. open_kept_arguments guards itself: it does nothing unless there is a memo scope with live kept entries, the Kept rule failed at this place, and arguments are kept in the slot. It needs a declaration and friendship in Scope. The tests should add `match a[f(g(a: ` to the unclosed openers, with a `}}])..;` ending, in both the plain-tree check and the thousand-level bound.